Queue and record timestamps come from a free function, nowIso, that reads the system clock directly. Because of this, the sync queue cannot be given a controlled time, and time-dependent behaviour cannot be tested deterministically. Callers should take the current time from an injectable clock, so that the records module is left with only pure transforms.

Right now the records file holds nowIso, which reads system_clock::now() and formats the milliseconds through records::formatTimestamp. Everything else in the file is a pure function over JSON. The sync queue stamps each entry with nowIso() in add, and the benchmark and crash tests call it as well. That hidden dependency on the wall clock is the real problem: SyncQueue now takes a Clock in its constructor and uses clock_.isoNow(). Keeping nowIso alongside it would leave two sources of "now", and code would quietly bypass the injected clock. So I am deleting nowIso and its declaration in the header, and trimming the file comment to match.

The callers have to move. The tests switch to SystemClock().isoNow(), and the benchmark goes through SyncQueue::writeLocalAndQueue with a SystemClock. The queue source no longer needs records.h. I should probably check that other callers of nowIso are also migrated. The existing NowIso test still has value when pointed at SystemClock: the output has to match the canonical pattern with millisecond precision and a trailing Z, and it has to survive normalizeTimestamp unchanged.